When this small Windows helper starts from a folder whose path has a byte above 0x7F (a medium in "C:\Müller\", say), it logs part of its own path as if it were arguments. It should log exactly the arguments that follow the program name, whatever characters that path holds.

Today WinMain takes its arguments from the runtime's `args` parameter. The runtime builds that text by ending the program name at the first byte above 0x7F, so a path with accented or double-byte characters leaks into what I log. Fixing the runtime is out of reach. So I derive the arguments myself from GetCommandLineA, skipping the name the way Windows does. A quoted name runs to its closing quote. An unquoted name runs to the first blank or tab. Then I drop the blanks and tabs after it. I step with CharNextA so both bytes of a double-byte character move together and a trail byte is never read as a separator. The application's ProgramArguments follows the same rule, so the helper and the setup program agree.

Edge cases: an unterminated quote leaves the pointer at the terminator, which gives empty arguments rather than a read past the end. A command line with only the name also gives an empty string. The WinMain parameter stays but is marked unused. A test should probably launch the helper from a non-ASCII folder and check that the logged arguments hold nothing of the path.